In the Gravelon window, pebbles that a file brings in with an axis not above 0 are silently left out of the mean size, sphericity and flatness. Nothing tells the user this, so the means can look wrong. The pebble page should say how many pebbles the means leave out, and say nothing when none are. The site's distance on the Data page should also be shown in the same form used elsewhere for that value.

Today showMeans fills the three mean labels from the site's MeanSize, MeanSphericity and MeanFlatness. Nothing on the pebble tab shows the pebbles those means skip. Siftwell's main form is getting a hidden label under its pebble grid, filled from a shared helper that returns an empty string when no pebble is left out. I want Gravelon to use that same SiteEntry::LeftOutLine rather than writing its own wording, so both programs say it identically, with singular and plural handled in one place. In createGrids I'll add LeftOutLabel under ZingGrid in the pebble layout, hidden at first. In showMeans I'll set its text and make it visible only when the text is not empty. The null-site case falls out, because LeftOutLine takes a pointer and gives an empty string for null. The header needs the new member.

ShowSite currently formats the distance inline with FormatNumber("%f"). I'll call ShownDistance instead, so the Data page and the map strip's label probably share one rule for rounding the distance. A test should pin down that the label is hidden for a null site and for zero left out. It should also check the one and many wordings, and that the distance text matches ShownDistance for the same km.